When `liquid_temperature` sets up its starting point, it evaluates the saturated liquid's enthalpy more often than it needs to. `line_slope` recomputes the saturated enthalpy at a point where the caller already has it. When the start lies inside the saturation table, the start's enthalpy and its slope each come from separate evaluations, and the saturation point is looked up again from a temperature that was itself derived from the known pressure. This is wasted work in a hot path, and the start can be slightly inconsistent. I want one saturated-enthalpy value per starting point, with results otherwise unchanged.

Today `line_slope` takes a pressure P and its saturation temperature ts. It steps the pressure by 0.01 %, downwards unless that falls below `pts.front().first`, and then divides the enthalpy difference by the temperature difference. Both ends of that difference are fresh `XENTHS` calls, including `XENTHS(P, ts, ...)` at the base point. In the `kAbove` branch of `liquid_temperature`, the caller already holds `hs` for that same point, so that call is repeated work.

The branch for starts that are not above the table is worse. It takes p0 from `line.value`, gets t0 through `XTEMPS` and computes f0 through `liquid_enthalpy`. That function runs `saturation_point` again on t0, calls `XENTHS` at whatever pressure that lookup returns, and adds `INTCP` if the point is off the table, plus the compression work. For the inside case the slope then comes from `line_slope(pts, p0, t0, ...)`, which calls `XENTHS(p0, t0, ...)` once more. So for one starting point there are two saturated-enthalpy evaluations, and possibly at two slightly different pressures. One is at `line.value` and the other at the pressure recovered from t0. Roundoff in the temperature-to-pressure round trip means the f0 and the slope need not describe the same point.

My fix is to pass the saturated enthalpy into `line_slope` instead of having it recompute it. The `kAbove` caller hands over `hs`. I also split the enthalpy assembly out of `liquid_enthalpy` into a helper that takes a `SaturationPoint` and an already known hl. It adds `INTCP` when the side is not `kInside`, then adds the compression work. `liquid_enthalpy` keeps its behaviour by calling that helper with its own `XENTHS`. With that in place I can split the old else branch. `kBelow` keeps exactly what it did: f0 from `liquid_enthalpy` and the slope from `XCP`. The inside branch computes hl once at (p0, t0) and uses it both for `line_slope` and for f0. For f0 it builds the saturation point directly from `line.value` and `t0 + GLOR.TABS` as `kInside`, rather than searching the table again.

I could have cached inside `liquid_enthalpy` or had `line_slope` return both values. But passing hl in keeps `line_slope` a plain function, and it makes clear which enthalpy the slope is anchored to.

One edge case worries me. `line.side` is inside, yet `line.value` could sit exactly on or beyond a table boundary. The helper assumes an interior point where no `INTCP` correction applies. So I only take the shortcut when `line.value >= pts.front().first` and `line.value < pts.back().last`. Otherwise I fall back to `liquid_enthalpy`, which classifies the point itself. I should check how the code that produces `line` treats the upper bound, to confirm the half-open test matches it. The positivity and finiteness check on `slope0` after the branches stays as it is.

Other callers of `line_slope` need the extra argument. Within the lines I am changing, the only calls are the two in `liquid_temperature`, but I should search the project for any others.

A test should pin down that `liquid_temperature` gives the same temperatures as before, within its iteration tolerance, for enthalpies that start above, below and inside the saturation table. That includes a start right at `pts.front().first`, where `line_slope` steps upwards, and a start near `pts.back().last`. It should also check the round trip: feeding the found temperature to `liquid_enthalpy` reproduces H. If the test setup can count `XENTHS` calls, it could assert that the inside start evaluates the saturated enthalpy at the base point only once.